When two snapshots are compared, the drift report does not cover the report's Findings section. A new failed-job finding, or a database's finding that goes away when the database is dropped, does not show in the drift. The drift should list findings as rows added and removed, keyed so they line up across dates. The totals should count them. The existing drift test should prove this.

The drift test `ShowsEachChangeAndCountsIt` currently expects the summary "2 row(s) added, N removed, 1 changed", with N being 2 + droppedFiles_ + 1. That reflects a drift that knows nothing of findings. The comparison rules are getting a Findings rule, keyed on id and subject, with detail, resultSet and row volatile. The test's scenario therefore now produces finding rows. The renamed job had failed, so its job_last_run_failed finding has a new subject: one row removed under the old job name and one added under the renamed name. The dropped database took its data_log_same_drive finding with it, which is one more removed row. So the summary becomes 3 added, and removed grows by 2. The same removed count has to appear in the HTML's "Rows removed" cell, which already reads from `removed`.

I want the test to check the actual rows, not only the totals. A matching count could hide a finding that was really treated as changed. I take the Findings table out of the HTML and check for the Removed and Added rows with the id cell followed by the subject cell. I print the table on a failure of the first check for diagnosis. The snapshots used by this test probably need the findings setting turned on to produce the section, so that fixture still needs a look.